The end-to-end test that opens the about box from the cover and closes it is flaky. It sometimes checks or clicks the close button before that part of the box has been drawn, because the box appears gradually. The test should wait until the close button is actually visible.

Right now openFromTheCoverAndClose polls until aboutShare over the box passes 0.95. Then it asserts once that the pixel at box.topLeft() plus (200, 132) is near kCloseColour, and clicks there. The box is revealed step by step, so the share can cross the threshold while the strip holding the close button has not been painted yet. The single pixel check then fails, or the click lands on nothing.

Rather than adding a second poll or a fixed delay, I fold the button check into the predicate handed to pollShare. It returns 0.0 until the button pixel is near kCloseColour, and only then returns aboutShare. That way one polling loop waits for both conditions, and the final shot is known to include the button. I name the point once as button and reuse it for the click, so the checked spot and the clicked spot cannot drift apart. The closing half of the test stays as it is.